The MQTT integration tests are unreliable. A watcher counts as "subscribed" only once mosquitto_sub's debug output mentions SUBACK. That output is buffered when it goes to a pipe, so the watcher can time out, or report readiness at the wrong moment, and messages published right after can be missed. Publishing a payload line by line with mosquitto_pub's `-l` also fails, because single-message mode is always requested as well. The test broker logs every event type, which is noisy. Watchers should be known to be subscribed, line-mode publishes should work, and the broker log should be quieter.

Today `MqttWatcher::start` runs mosquitto_sub with `-d` and polls standard output until "SUBACK" appears or the process stops. `messages()` then has to skip the debug lines by ignoring anything that starts with "Client ". The catch is that mosquitto_sub writes through a buffer when its output is not a terminal. The SUBACK line can sit unflushed, so start may wait until `WaitMs` runs out. Worse, anything I publish next can race the subscription. Reading debug chatter is the wrong signal. The only proof that a subscription holds is a message actually coming back through it.

So I give each watcher its own probe topic, unique per instance by building it from `quintptr(this)` under "rm740-test/probe/". I subscribe to it with a second `-t` next to the real filter and drop `-d`. I first wait for the process to start. Then, inside the `qWaitFor` loop, I publish "probe" to that topic, wait 200 ms, and call `messages()` to drain the buffer. Readiness is a flag that `messages()` sets when a line's topic equals the probe. Publishing again on every pass matters: a probe sent before the subscription was active is simply lost, and a retained message would leak state across tests. A probe that arrives more than once is harmless, because every probe line is filtered out and never reaches `m_messages`. Tests that count messages exactly, such as the one that expects 106, stay correct. Because the probe lives under its own prefix, the bridge's "rm740/..." filters probably won't match it. The flag and the topic need new members in the header.

`publish` always adds `-s`, but the flood test passes `{"-l"}` to send one message per line. mosquitto_pub accepts only one message source, so that call probably fails today. When `extra` contains `-l`, I leave `-s` out and keep everything else as it is.

I also drop `log_type all` from the generated config and keep `log_dest stderr`, so the broker's log carries less noise. Other tests are changing too, to wait for the simulator's log and to let callers override the poll interval. They should show that a watcher is subscribed before the first publish, that the 100-line `-l` publish arrives as separate messages, and that no probe ever appears in `messages()`.